When a song file has many invalid time signatures, opening it asks "Repair?" once for each bad one, and the user has to click through every prompt. The repair question should also offer "Yes to All" and "No to All". Either answer should settle every later repair question in the same Open without asking again, and the next Open should ask afresh.

Today TimeSignature calls s.Ask with the "Invalid Time Signature. Repair?" text. That gives only Yes or No, so each bad event found during the report prompts again. A repair restarts the report through RestartAfterRepair, up to kMaxRepairsPerReport repairs. The choice has to live somewhere that survives those restarts, so I am putting it in the SongModel as an optional bool, RepairAll. OpenSong resets it next to the load, so it holds for exactly one Open. A local in TimeSignature or the decoder would be lost on the restart.

I am adding a small AskToRepair helper instead of extending Ask. Ask stays a plain yes/no used elsewhere, and this helper is the only place that needs Buttons::YesNoAll. The helper returns the stored answer when one is set. Otherwise it clears busy before showing the box, as OfferToSaveChanges does, and stores only the "to All" answers. The platform layer needs the new button set, with closing the box counting as No.

A test should check three things. "Yes to All" repairs later bad signatures without asking. "No to All" skips them silently. A fresh Open asks again.